When a long unfinished line is shown at the end of the memo pane (the pending text that is not yet a complete line), every repaint measures it again from scratch. Finished long lines are measured only once per font. With very long pending rows, scrolling and repainting get sluggish while output streams in. Long pending rows should be as cheap to redraw as finished ones, while still being drawn correctly whenever the pending text or the font changes.

Today RowPieces caches the measured pieces only for long rows whose index is below shown_, keyed by line index in long_rows_. Any row at or past shown_ is a pending row, and it falls into the same path as short rows: MeasureRow runs on every call and the result lands in the caller's Scratch. That is deliberate in one sense: pending text is replaced by ShowPending and dropped by ClearPending, so caching it alongside finished lines would leave stale pieces behind. But the cost is that a long pending row is re-measured on every paint. I want a second map for the pending rows, with the same lifetime rules as the text it describes.

I key that map by Index - shown_, the row's position within the pending text, rather than by absolute index. The two maps then stay cleanly apart, and the key does not depend on how many finished lines there are. Correctness comes from invalidation. ShowPending and ClearPending both clear the map whenever the pending text is replaced or removed. The font-change branch in HandleMessage clears it next to long_rows_, because the pieces are only valid in the font they were measured in. ClearPending returns early when nothing is pending, and that is fine, since the map is then already empty. Short rows still go through Scratch unchanged. I also update the header comments so they describe both caches. A test should check that a long pending row is measured once across repeated paints. It should also check that it is measured again after ShowPending, after ClearPending, and after a font change.